Rips can't be checked against the AccurateRip database yet. Users want each ripped track compared with the database's record for the disc, a summary such as "Accurately ripped: 9 of 10 tracks", and an "AccurateRip server" preference. A disc the database does not hold should read as not present, not as an error. Timeouts, oversized answers and bad server text should each give a reason, never a crash. The MusicBrainz disc lookup already does the same kind of bounded web request, and both should behave alike.

Today DiscLookup does all its own networking. It owns a QNetworkAccessManager, a QTimer deadline and the running QNetworkReply, and it keeps timedOut_ and tooLarge_ flags that replyFinished reads to work out why a request failed. ServerAddress carries scheme, host and port plus text(). Its parse in the source file splits off an http:// or https:// prefix, handles "[ipv6]:port", checks the port range and tests for loopback. An AccurateRip record lookup needs nearly all of this: address parsing, a deadline, an answer-size cap and a reason for each failure. Copying it would leave two versions that drift apart.

So I am moving the generic parts into a shared core module: a bounded GET that reports one outcome, a ServerAddress base, a server-splitting helper and isLoopback. DiscLookup then holds a single child get_ and receives answered(outcome) in place of replyFinished. ServerAddress derives from the shared base, so callers probably still see scheme, host, port and text() unchanged. Only the MusicBrainz rule stays in this parse: plain http is allowed only for a loopback host. I keep that rule here because AccurateRip's public service is plain HTTP on port 80, and its bare "host" defaults to port 80, where MusicBrainz defaults to https. I pass errorSource into the splitting helper so messages still name MusicBrainz. generation_, maxAnswerBytes and defaultTimeoutMs stay as they are.

The source file drops its QNetworkAccessManager, QNetworkReply and QHostAddress includes and its local isLoopback, but keeps QNetworkRequest. Tests should pin down that MusicBrainz parsing still rejects an empty host, ports outside 1..65535 and "http://" before a non-loopback host. They should also check that timeouts and oversized answers still come back with their reasons, and that a late report from a cancelled start is still dropped.